A process that forks while another thread is inside a singleton's first-time construction can leave the child stuck. The child inherits the creation mutex as locked, but the thread that holds it does not exist in the child. Any later getInstance for that type in the child then hangs. The wanted outcome is that a child forked during a creation finds the instance fully made and usable. A constructor that itself forks must not deadlock either, and its child must still be able to create other singletons. This matters because the command server forks and installs fork handlers from its own construction.

Today SingletonHolder<T>::getInstance does double-checked creation under a plain PThreadMutex guard on mutex_sm, and deleteInstance does the same. Nothing tells fork about that mutex. If thread A is in the middle of new T() and thread B forks, the child gets a copy of mutex_sm that is locked by a thread it does not have. It also gets a null instance pointer. The first getInstance in the child then blocks forever. The reverse case exists as well: a constructor that forks while it holds its own creation lock.

I want the creation lock to be known to the fork handlers, so I am replacing the guard with a detail::CreationLock, which the library defines. Constructing one registers the mutex with the fork handlers and locks it. The handlers are installed the first time a lock is constructed in the process. Locks taken by one thread nest through outer_mp. Before the fork, the prepare side waits for every creation lock held by other threads. In the child every creation lock is free, except those the forking thread itself holds. I prefer this to simply resetting mutexes in the child. A reset would leave a child that never sees the half-built object, and a later creation could run the constructor a second time. Waiting means the child finds the instance already made.

The awkward edge case is a constructor like the command server's. It calls pthread_atfork while a fork on another thread may be waiting on its creation lock, and that call must not deadlock against the prepare handler. The forking thread's own nested locks must also be skipped by the wait, or a constructor that forks would block on itself. The header comment should describe this fork behaviour. Other files that take mutex_sm directly still need a look.

The tests should pin down both directions. In the first, GatedObject's constructor signals that it has entered and then blocks until it is let go, and after that it calls pthread_atfork. The main thread forks with runInForkedChild while the constructor is still running. A releaser thread opens the gate either after the fork returns or after a pause of up to 200 ms, since the fork may be waiting on the creation. The child must call getInstance and exit 0, and the parent's instance must report that installing the fork handlers succeeded. In the second test, ForkingObject forks from inside its own constructor, and the child creates a different singleton, MadeInChild. The child must exit 0, with no hang in the parent or the child.